The helper that makes peer or file text show literally in a tooltip sits among the table-view helpers and has a terse name. Any widget showing untrusted text in a tooltip needs it, so it should be reachable and clearly named outside table code.

Today `plainTip` is declared and defined next to `recordView` and `fitColumn`. It escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre`, so Qt cannot read peer or file text as markup and spaces and line breaks survive. Nothing in it concerns tables, though. Any tooltip that carries peer text needs the same treatment, and "tip" alone does not say which kind of tip it builds. I give it the fuller name `plainToolTip` and take it out of the table helpers, probably into a general text or tooltip utility whose header all callers can include.

Keeping the old name as an alias would leave two spellings around, so I rename every caller instead: `HistoryModel::data` and `headerData`, `SummaryModel::data`, and the three `ReviewModel::toolTip` cases. I also need to check that each of those files includes the new header. The behaviour must stay exactly the same. A test should pin that text such as "<b>x</b>" comes back escaped inside the pre-whitespace paragraph, that runs of spaces and newlines are kept, and that the columns which returned no tooltip before still return an empty value.